The version "1.5" is typed out by hand in several places: the window title after unpausing, the /ver reply, the report-in whisper and the main and paused captions. Line labels such as "Console:", "Console: ", "Error:" and "Error: " are also retyped in every handler, with the trailing space sometimes there and sometimes not. So is the lookup for the label and error colours. A version bump means hunting through every copy, and a missed one shows the wrong version. Each version string, label and colour should come from one place, and what users see should stay the same.

In the transcript code, PauseChatClick sets the title back to the literal "Tressel [1.5]" when chat is unpaused. It writes "Console:" lines in the label colour, which it reads through options->label_colour->selected(). logNotSet and SaveAs1Click write "Error: " with a trailing space in options->error_colour->selected(), and SaveAs1Click writes "Console: " with a space. The other files do the same. The input file has its own "Tressel [1.5]" for /ver, the incoming-text file hard-codes "Tressel 1.5!" in the report-in whisper, and the window file keeps mainCaption and pausedCaption as literals. The cause is simple: there is no single source for the version or the label strings.

For the version I want one macro in a base header. It must be a string literal, not a QString, because it has to join with neighbouring literals inside QStringLiteral, as in "Tressel [" TRESSEL_VERSION "]". A QString constant would need runtime concatenation at each site and would lose the literal form. For labels I want named constants, included from a mainwindow header. They must keep the spaced and unspaced forms apart, because the labels are written both ways today, so I'll have console, consoleBlank, error and errorBlank rather than one trimmed label. Changing the spacing would alter how lines line up in the transcript. For colours, two small members, labelColour() and errorColour(), replace the repeated options chain. They stay thin wrappers that return the selected value each time, so a change in Preferences still shows on the next line.

Edge cases: the "Error: " written in logNotSet must stay exactly as it is, since it marks the log-missing warning and is written after `warned` is set. Only its spelling through a constant changes, not the order. The title set on unpause must match mainCaption exactly, or the title would drift between startup and unpause. Using the same macro in both keeps them equal. Labels I'm not centralising yet, such as "Warning:" and "Broadcast:", keep their literal text.

In the same pass, the includes move to their new homes: base/ for clock, files and guard, widgets/ for dialogs and textitems, and rules/ for textcodec. The other files use the same paths, so this file has to follow or it won't build. The window file also takes Wire::FloodIntervalMs and the named TIcons image constants. It installs setErrorDisplay(showErrorBox) as well, which is related cleanup but not mine to reason about here beyond checking that it builds.

A test should check that after pause and then unpause, the window title is exactly "Tressel [" plus the version plus "]", and matches mainCaption. It should check that /ver prints the same text. It should also check that the save-failure and save-success lines keep "Error: " and "Console: " with their trailing spaces and the right colours, so the spacing stays the same.